This designer helper header doesn't follow the project's formatting style. The small inline helpers that build figures and curve abscissas are squeezed onto one line each, and a stray blank line splits the include block. I'd like the header reformatted to match the rest of the codebase, so formatter runs stop producing noise and reviews can focus on real changes. Behaviour must not change.

The header has one-line inline functions: fixed, shortest, mpa, mm, newton and percent, each returning a Figure built from a value, a decimal count and an optional unit suffix, plus curveStep. The project's formatter settings probably forbid short functions on a single line and want the opening brace on its own line. There is also a blank line between common/language.h and the designer includes, which splits them into two groups. Run as configured, the formatter would keep rewriting these, so the file is the odd one out.

I'll break each helper into a signature line, a brace line, the return, and a closing brace. I'll drop the blank line so the includes form one block, which is probably what the sort order expects. The bodies stay exactly as they are. The decimal counts (-1, 1, 2), the unit strings " MPa", " mm", " N" and "%", the ratio * 100 in percent, and curveStep's special case that returns end exactly when i == points - 1 all keep their meaning. Tweaking the formatter config to allow short one-liners is the other option, but that would touch every file. No test needs to change. The existing tests of figure formatting and curve sampling should pass unchanged, and a formatter check over this header should come out clean.